Some timer and event tests depend on tight timing and can fail on a slow or busy machine, or pass without checking what they claim. They should be deterministic and should actually prove that a send restarts a stopped async timer.

In AsyncTimerIsOneShot, the test arms the timer for 5 ms and then stops it with StartAsyncTimer(0) to show that stopping works. If the thread is descheduled between those two calls, the 5 ms timer can fire first, and the later check on sendCompletes fails for reasons unrelated to stopping. Arming it with 60000 instead keeps the stop path under test while removing that race. In OnDataSendTakesOverSending, the comment says DoDataSend "restarts the timer", but the timer is still running from StartAsyncTimer(20), so nothing shows it was restarted. Stopping it with StartAsyncTimer(0), which keeps the interval, first puts it in a known stopped state that the send then has to undo.

The Event auto-reset test has the same kind of weakness. It sleeps a fixed 50 ms and hopes a waiter has woken. Polling until released reaches 1, then briefly checking it stays at 1, both removes the guess and asserts that one Set releases only one waiter. That makes it the same deterministic cleanup as the timer tests.